The kit paints each window's background by calling its erase routine directly, so a window that handles the erase-background message itself (to skip erasing or draw its own background) is ignored. We also have no way to render one control, with its children, into a canvas for a capture, or to draw over what a window currently shows outside a paint.

Right now paintTree saves the canvas, clips, selects the font and then calls window.EraseBackground(canvas) before it even sets window.hDC, so erasing never goes through the message path. Any handler of WM_ERASEBKGND is bypassed. I want the erase to go through the window like every other message. So after hDC points at the canvas, I wrap the canvas in a PaintDC and send WM_ERASEBKGND with its handle. I scope the PaintDC so it is gone before WM_PAINT goes out. The default TWindow::EraseBkGnd then finds hDC set and erases as before. I also tighten that default: with no hDC it should report Unhandled rather than claim it erased by returning 1.

For captures, I add a small entry point beside PaintClient that runs paintTree on any window clipped to its own GetCliRect, declared in the header as painting from the client area's top left. The backends get DrawOverWindow so the capture can be drawn over what is on screen. The headless surface and the wx frame's kept last picture handle that side. Tests should check three things: an overriding erase handler receives the message during paint, default windows still get erased, and a subtree paint of a child control produces its content.